The fake font engine used in tests gives every font an ascent of 10 and every glyph the same fixed box and an advance of 5, whatever the point size or character. That makes it impossible to test layouts that mix font sizes, or code that reads a font's own text metrics, because each size measures the same. Tests need a fake whose metrics scale with the requested size and separate a narrow glyph from a wide one, in both horizontal and vertical layout, while existing tests keep today's fixed values.

Today TFakeFontEngine's TextMetrics zeroes the TEXTMETRICW and sets only tmAscent to 10. GlyphOutline ignores the character and always returns GLYPHMETRICS{3, 4, {1, 4}, 5, 0}, for horizontal and vertical requests alike. With a new entry point that returns a font's own text metrics arriving, and layout code that has to handle runs in different sizes, a fake where 8pt and 24pt look the same cannot tell whether the code picks the right font's ascent, descent or leading, or whether baselines line up across sizes.

I am adding an opt-in sizedMetrics flag that defaults to false, so every existing test keeps the fixed values. When it is on, TextMetrics derives everything from f.Size: ascent s, descent s/4, internal leading s/5, max char width s, and height as ascent plus descent. GlyphOutline gives a black box s/2 square with origin (1, s/2). Horizontally it advances s*3/5, but 'i' advances s/3, so tests can check per-character widths. Vertically it advances 0 across and s down. Using plain linear formulas keeps test expectations easy to compute by hand. Adding a second fake engine would have duplicated the glyph table and the measures switch, so a flag on the existing one is simpler. GlyphOutline needs the character parameter named now so it can check for 'i'.

Integer division means small sizes truncate. At size 1, for example, the box and the descent come out as zero, so tests should use sizes large enough to give distinct values. The measures flag still wins, because it returns false before any sized logic runs. Tests should pin that two sizes produce proportionally different metrics, that 'i' is narrower, and that vertical glyphs advance by the size.